The MQTT bridge that plvctl runs in publish mode can only run as the whole program. It owns the Qt event loop, catches Ctrl-C and SIGTERM for itself, and ends the process when it stops. That rules out a gateway that serves several units from one process, each unit on its own thread with its own bridge. What is wanted is a bridge that can be started inside a host process, leaves signals and shutdown to that host, and can be stopped from outside. Signal catching should be reusable by the host, so any signal reaches its handler in the event loop.

Today `Client::publish()` builds the MQTT settings, connects the broker, calls the member `catchSignals()` and then runs `QCoreApplication::exec()` itself. `stop()` is private and ends with `QCoreApplication::exit(code)`. The signal handler writes a fixed byte into a socketpair, and the notifier's lambda always calls `stop()` on this Client, for SIGINT and SIGTERM only. All of this assumes one client per process owning the main loop, which a gateway with per-unit threads cannot share.

I split `publish()` so that the setup moves into a public `startBridge(bool ownSignals)`. It returns `Done` once started, or else an error code, and never runs a loop. `publish()` becomes a thin wrapper that calls it with signals owned, then execs as before. `stop()` goes public so the gateway can end a unit. A `setOnStop` callback stored in `m_onStop` takes the place of `QCoreApplication::exit` when it is set. Otherwise one unit stopping would quit every other unit's process.

I move signal catching into a free `catchSignals(owner, numbers, handler)`. The byte written is now the signal number, so the handler learns which signal arrived, such as a SIGHUP for reload. The member version just wraps it. `g_signalPipe` is a single global, so this has to be one owner per process, and I say so in the header. `say()` is called from several threads now, so it builds the whole line first and writes under a mutex to keep output from interleaving.

Several other needs come with a long-lived gateway. The client id becomes stable per topic root, the will reads "offline", and `sayGoodbye` waits for the publish ack before disconnecting, so that a reset does not fire the will. I add declarations for discovery, a health topic fed by counters for link reconnects, broker connections and dropped cycles, and a single `onBrokerMessage` entry point for all incoming messages. Tests should drive the gateway, send it signals, and check that readback sequence numbers stay consecutive. They should also cover the new argument errors.